Error messages for rejected input are copied as string literals across the binding sources, and each file defines its own small helper to set the error. The pixel-length message in particular appears in several places. These should come from one place, so the text stays identical everywhere users see it and a wording change is made only once.

In this file, pinned_pixels rejects pixel data in two cases. The first is when len() of the object differs from the expected length or there is no expected length. The second is when the converted bytearray's byte length differs, which a __len__ or a resize since the first check can cause. Both paths call a file-local pixel_length_error that sets a ValueError with "Pixel data length does not match image dimensions" and returns nullptr. The image construction, the PNG encoder and the loaders repeat the same pattern, each with its own helper and its own copies of message literals. I'll move the texts into message constants in a shared errors header, next to a single raise(type, message) helper. Then every caller drops its local helper.

For this file, the behaviour has to stay the same: a ValueError with that text on both paths, and an empty optional returned. A test should check that both mismatch cases raise that exact message.